When a user's folder, or the desktop.ini inside a share entry, is a symbolic link, the desktop.ini handling follows it. It then creates files and sets attributes on whatever the link points at, even outside the account's folder. Links should be left alone.

Right now the handler stats the folder path F with fs::status, and that call follows links. If /home is a directory link to somewhere outside the root, the target looks like an ordinary folder. The handler then marks that target and writes its desktop.ini there. The share path has the same problem. A link sitting at desktop.ini, even a dangling one, probably reads as missing, so OpenExclusive creates the file at the link's target. I could canonicalise both paths and check that the target stays under the account root, but that is more code and still races with the link changing. The simpler fix is to refuse links outright. I switch the folder check to symlink_status, so a linked folder probably takes the same "not a folder, leave it" route that a plain file in the folder's place already takes. I also return early when dst is a link, before anything is opened.

The test should link /home to an outside directory and put a dangling link at a share entry's desktop.ini. It then checks two things: the outside directory stays empty, and its attributes stay 0. It cleans up the desktop.ini link and the outside directory afterwards so the tests after it are unaffected.